The command-line tool can check for updates and fetch a URL, but it has no safe way to save a download to disk. If a transfer fails or is cut off partway, the target file must not be left truncated, and no stray partial file should remain. The file utilities need a way to write a file that replaces the destination only once the whole body has arrived. They also need a way to mark a fetched file executable where it is readable, so an updated program can actually run.

Today the file helpers can make and remove directories, remove files and set attributes. SetFileAttributes only adds write (and execute for directories) for the user. Nothing lets the HTTP client stream a body to a path atomically. GetToFile promises that a failed transfer leaves an existing file untouched and that an unwritable destination fails with "Could not write file: " plus the path. So I want a small RAII writer. It creates a temp file beside the destination with mkostemp on path + ".part-XXXXXX", writes into it, and renames it over the path on Commit. The destructor closes and unlinks whatever is left. Putting the temp file in the same directory keeps rename on one filesystem, which writing to /tmp would not.

mkstemp creates the file 0600. A downloaded file should get the usual mode, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. A destination that exists and is not a regular file is refused before anything is created, so we never rename over a directory or device. Write loops over partial writes and fails on a zero or negative return. Commit clears m_fd before closing so the destructor won't close it twice, and it clears m_temp only after a successful rename.

MakeExecutable mirrors each read bit into the matching execute bit by shifting 0444 right by two. It skips chmod when nothing changes.

Tests should cover these cases:
- An abandoned writer leaves the original content and no .part file.
- A directory path throws.
- The committed mode respects the umask.
- MakeExecutable on a 0644 file gives 0755.